When a server vanishes without closing the connection, the client keeps treating the session as live and never finds out. Client connections should probe an idle peer and drop the link when the peer stops answering, so that a silently lost server is noticed. The settings should also be readable back from the socket.

Today the platform socket layer offers only a small set of helpers, such as the send buffer size and SetNoDelay. Nothing enables keep-alive on a socket or reads it back. A TCP connection whose peer disappears without a FIN or RST can therefore sit idle indefinitely. I want a small struct holding on, idle seconds, interval seconds and probe count, plus a setter and a getter. The setter turns SO_KEEPALIVE on or off. Only when keep-alive is on does it set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and it returns errno on the first failure. The getter fills in all four values so a test can confirm what the system actually holds.

Above this layer, UTransport needs matching wrappers. The session should call the setter when it creates its transactor. The transport wrapper clamps idle and interval to 0x7FFF and probes to 127, which keeps the values inside what the socket options take. A test should set keep-alive on a connected socket, read it back, and expect the same values. It should also confirm that turning keep-alive off reports off.